The signal test that checks a stop signal ends both the show and its message box decides the box is up by looking for a child process of the saver in /proc. That only proves a process was started. The box may not have a window on screen yet, so the signal can arrive before there is anything visible to take down. The /proc children file may also be missing on some kernels. The test should wait until the box is actually showing on the test's screen next to the show's window, and only then send the signal.

Right now the test reads /proc/<pid>/task/<pid>/children and treats any non-empty content as "the box is up." That is a statement about processes, not about what is displayed. The box process can exist well before it maps its window, so the signal can land while the box is still starting. The test then passes without really showing that a visible box goes away. The file also depends on kernel support, which makes the check less portable than the rest of the fixture, and that already works through the X display. What I actually want to know is that a second viewable top-level window exists beside the saver's own.

The fixture already has FindTopLevel, which walks the root's children and returns the first viewable window with a given title. I don't know the box's title, and I don't want to depend on one, so I'll generalise the walk into a helper that returns every viewable top-level window, filtered by title only when a name is given. FindTopLevel then becomes a thin wrapper that returns the first match, or 0 when there is none, so its existing callers behave as before. I'll also check map_state before fetching the title. That skips hidden windows early, and with an empty name no title is fetched at all, so untitled windows still count. XFree still runs only when a title was returned.

The wait becomes "at least two viewable top-levels," polled with the same 30 used now. This relies on the test owning its screen. It probably runs against a private display, but I should confirm that no stray window, such as a window manager's own, could satisfy the count early. After that, the existing assertions stay as they are: the process exits with 0 and the box disappears within the time allowed.